The "Parse-Fehler … in Datei … in Zeile …, Zeichen …" message is built separately in several theme and SLD readers, each with its own copy of the format string. The text and its layout should be defined once, so every reader reports XML parse errors identically and the wording cannot drift.

In this file, the anonymous-namespace showParseError formats the German parse-error message inline, with "sld" as the file name, and shows it through UserMessage::critical under TITLE. The theme style reader has its own copy taking a path, and showXmlParseError repeats the same template for "xml". The theme file reader carries a private parseErrorText as well. Four copies of one string is the cause; any wording change would need to touch all of them.

I'll put the text builder into ThemeFormat as parseErrorText and add a ThemeStyleReader::showParseError that puts that text in the critical box. The local helper here then just forwards with "sld". I keep the local wrapper instead of changing its call sites, which keeps this edit small. The SLD message must stay exactly what it is now: error string, "sld", line, column. The forward declaration of QXmlStreamReader in the ThemeFormat header probably needs a look, since it seems to be declared twice there. A test should check parseErrorText for a known malformed document.